SWF movies whose sounds are stored as G.711 (format 7, A-law, and format 8, mu-law) produce no audio today. The codec decoder recognises only Nellymoser (formats 4, 5 and 6) and Speex (format 11). So the corpus movie with an A-law event sound is treated as undecodable. These sounds should decode and play, both as event sounds and as stream blocks, at the rate the movie's header gives. The samples should match ffmpeg's decoding of the same packets, as the Nellymoser and Speex sounds already do.

Right now CodecDecoder::Handles accepts only the three Nellymoser formats and Speex. The constructor chooses either libspeex or the native Speex decoder, and falls back to the Nellymoser decoder for everything else. The "no decoder" messages are hard-coded for those two. Feed cuts each piece down to a multiple of kNellyBlock whenever the format isn't Speex, on the assumption that anything that isn't Speex is Nellymoser. G.711 formats 7 and 8 are never accepted, so those sounds are dropped.

libavcodec already has decoders for PCM A-law and mu-law, so the cheapest route is the same path: name kALaw = 7 and kMuLaw = 8 and accept them in Handles. The constructor then picks a single AVCodecID: Speex, A-law, mu-law, or Nellymoser by default. I could write a table-based G.711 expander by hand, but going through libavcodec keeps one decode path. It also keeps the output the same as the ffmpeg reference the tests compare against. Because I now have the id, the failure message can come from avcodec_get_name instead of one string per codec. That needs std::string concatenation. The lookup order stays the same: libspeex is tried by name only for Speex.

The edge case to watch is the block trimming in Feed. G.711 is one byte per sample, and a packet can be any length. If I kept the "not Speex" test, G.711 would be cut to 64-byte multiples and lose samples. A small IsNellymoser helper makes the trimming apply to Nellymoser only, and Handles can use it too. I still need to check how RateOf treats formats 7 and 8. It should probably take the rate from the header rather than a codec's fixed rate.

The codec test should add A-law and mu-law cases at 11025 Hz, encoded by ffmpeg as pcm_alaw and pcm_mulaw. The expected frameStart for the third block changes for G.711. Instead of a fixed count per packet, it is the byte sum of the first two packets. The corpus test for the A-law event sound movie should now expect it to decode.